Every start of the programs, and every switch between them, is noticeably slow because the CUPS client library and its many dependencies are loaded up front, even though most runs never print. CUPS should only be brought in when a job actually goes to a CUPS printer. On a machine without CUPS, only printing to CUPS should fail, with a clear message. Today every job shows up in the CUPS queue as "LODEX"; it should be listed by a meaningful title. If the scheduler's connection drops mid-job, the program must not die.

Right now the CUPS printer includes the CUPS header and calls the library directly: cupsGetNamedDest, cupsGetOption, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob and the two free functions. Error text comes from a free cupsReason() that reads cupsLastErrorString. That direct use is why the binary links libcups, and the dynamic loader pulls it and its dependencies in at every process start, whether or not anything is printed. Both the job title and the document name are the fixed string "LODEX", so a queue full of our jobs cannot be told apart.

The fix for the start-up cost is to stop linking libcups. I will keep the CUPS header only for its types and call through a table of function pointers, declared with decltype of the real functions so the signatures cannot drift. A separate loader fills the table from a library file and reports "CUPS is not installed" plus the loader's words when the file or a symbol is missing. The printer owns its copy of the table in cups_ and fills it lazily through a small loaded() helper, which ready() and open() call first. Loading in the constructor would be simpler, but the device is probably built when the program starts, which would bring back the very cost I am removing. So the first check of the printer does the loading. cupsReason moves into the class as a const member, because it now needs the table.

Edge cases around the lazy load: isLoaded_ becomes true only on success, so after a failure the next ready() or open() tries again, and error_ carries the reason for the message box. write() and close() do not call loaded(). They only reach the library once a job, destination or info exists, and those can only exist after a successful load. The destructor's endJob() is protected by the same checks, so destroying a printer that never loaded calls nothing through empty pointers.

For the title, open() now takes the job description the interface adds. Its texts are code page 437, while CUPS expects UTF-8, so I convert with cp437Utf8 before passing the string as both the job name and the document name. An empty title still falls back to "LODEX". Since open() writes to the scheduler's socket, it also calls ignoreBrokenPipes() first. That way a connection that closes under a job becomes a failed call with a message instead of a SIGPIPE that ends the program.

Other things have to change with this. cupsPrinter gains a library argument, so its header declaration needs updating. printerFromEnvironment still calls cupsPrinter(s.name), so the header probably needs a default library name there, which I still have to check. Every other PrinterDevice and every caller of open() has to move to the new signature. The build must also drop libcups from the link while keeping the include path.

Tests should pin down the failure path that needs no CUPS at all. A printer pointed at a library file that does not exist should fail ready() and open() and report "CUPS is not installed" in lastError(), and it must not crash when destroyed. It would also help to check that printer construction alone does not load the library, and that the title reaches the job converted from code page 437.